The page's command list knows each command only by name and parameters. Nothing records what a command answers when it succeeds: nothing, a boolean, a number, text, raw bytes, any JSON, or no answer at all. Nothing records whether it reaches files, the keychain or the network, and there is no short description. The access policy also keeps its own hand-written copy of the 34 command names, separate from the command table, and the two can drift apart. Every command should declare this information alongside its row, and the allowed names should come from the table itself.

Right now a CommandDescriptor holds a name, a RunMode and the handler pointers filled in from a DeclaredHandler. That is all the command table knows about a command. The access policy has its own constexpr array kCommands with the 34 names. AccessPolicy::commands() and allows_command read from that array, and it has to be kept in step with the table by hand. The page and any reviewer have no place to learn a command's success shape or which outside resources it uses.

I'll put a CommandSummary into CommandDescriptor. It holds an AnswerShape (Null, Boolean, Number, Text, TextOrNull, Json, Bytes, Never), a Touches value and a short doc string. Touches is a small uint8_t flag enum with Files, Keychain and Network, plus Nothing, because commands such as connect reach both the network and the keychain. So it needs an operator| and a touches() test helper, and both have to be constexpr so they work inside the consteval constructors. I'll add a consteval constructor that takes the summary. The existing three-argument constructor will delegate to it with a default summary (Json, Nothing, empty doc), so rows that are not yet annotated still compile. The test will catch any row left with an empty doc.

On the policy side I'll drop kCommands. AccessPolicy gets its names from the table through a new command_names() span, and build_program_context takes that span and passes it to AccessPolicy(commands). A default-constructed policy then allows no command, but its shell operations and URL scope stay the same. Callers of build_program_context and the policy tests need updating. The tests should pin down several things: each of the 34 commands has its expected answer shape and touches; no doc is empty; command_names() matches command_table() in size and order; and an empty policy refuses every command.